Colour matching against a loaded external table is slow during page separation. Every pixel goes through an out-of-line lookup that checks the variant again, copies the colour into a six-byte scratch buffer, and copies the result back out. The output must not change: the same cyan, magenta and yellow values, truncated or rounded as before. The per-pixel cost should shrink, because this runs for every pixel of every page.

Right now the separation's MatchColour handles MATCH_EXTERNAL and MATCH_EXTERNAL_ROUNDED by building a six-byte io array from rgb. It then calls LookupExternalColour or LookupExternalColourRounded, which both forward to a file-local Lookup. That function checks that the variant is within 0..EXTERNAL_VARIANTS-1, computes the grid base and the diagonal neighbour, and steps each channel toward the neighbour by a quarter per remainder, either truncated or rounded half away from zero. MatchColour finally copies io+3 back into cmy. Each pixel therefore pays for a call it cannot inline, a redundant check and two copies. I want the interpolation in the header as an inline function that reads rgb and writes cmy directly, for a variant already known to be in range. MatchColour checks the variant once and calls it, and MatchColour itself becomes inline.

I am not just marking Lookup inline, because it sits in an anonymous namespace in another translation unit. I am also not changing the public functions' packed rgbCmy layout, because other callers may rely on it. Those two functions keep their signatures and their FALSE return for a bad variant, and they call the shared helper with rgbCmy+3 as the output. The header can't use GridIndex, so I write the index out. The helper reads from rgb and writes to cmy as separate pointers, and the public functions pass rgbCmy and rgbCmy+3, which do not overlap. Tests should pin down truncation against rounding for negative differences, zero output before any table is loaded, an out-of-range variant giving FALSE with nothing written, and identical results through both paths.